The check that a wait serving all input is not stretched by steady incoming messages is written out by hand. A thread posts to the GUI thread every 10 ms, and the same scaffolding appears again in another test. Each copy has to stop and join its poster thread itself. I want one shared, reusable way for a test to supply steady input. It should clean up reliably, even when an expectation fails partway through.

SteadyInputDoesNotExtendTheWait starts a std::thread that posts WM_NULL to the GUI thread every 10 ms. It then calls wait_for_handle on an event that is never set, for 1'000 ms. Afterwards it sets an atomic done flag and joins the thread by hand. It checks that the elapsed time is at least 900 and below 1'500. WaitForReplyKeepsServingAndKeepsTheQuit repeats the same poster block. If anything between start and join ends the test early, the joinable std::thread is destroyed and the process terminates.

I will move the poster into a non-copyable RAII class, steady_input, in the shared test helpers. Its constructor records the constructing thread's id and starts the loop. Its destructor sets the flag and joins. Each test scopes an instance around only the timed wait and leaves the elapsed time in a variable declared outside that scope. The thread then stops before the bounds are checked. The bounds and the wait call stay exactly as they are. The other test refers to the class as test::steady_input. The helpers header also needs <atomic>.